The search only knows the xboard conversation. Another GUI protocol, with its own rules, cannot drive it properly. It cannot cap a search at a node count. It cannot decide for itself whether a line that arrives mid-search is answered at once, ends the search, or waits its turn. It cannot turn a ponder or open-ended analysis into a normal timed search whose clock starts now. It also gets xboard's "Easy=" lines mixed into its output. The search should serve such a driver without changing how xboard play behaves.

Today poll_input's first check aborts only when tick_count() reaches time_limit. Apart from fixed_time, it then follows xboard rules. In analyze_mode, any pending queued line aborts the search, and the lines it reads are handled in the xboard way. Separately, set_deadlines prints "Easy=2" or "Easy=1" unconditionally whenever the best move stands out. A new driver needs its own say at each of these points.

I don't want a protocol flag scattered through the search, so I'm adding a function pointer, line_hook. When it is installed, each line read during a search goes to it and it returns a verdict. With answered, the line is dropped from the queue and polling continues. With stop, the line is dropped and the search aborts. With stop_and_queue, the line stays queued and the search aborts. Lines already pending abort the search under the hook just as they do in analysis. I also need to make sure drop_last_queued_line exists and removes exactly the line just queued by the reader. The node cap goes into the same first check as the clock, and node_limit of 0 means no cap. The two "Easy" prints are silenced when report_hook is set, because that driver reports the search its own way.

restart_search_clock clears analyze_mode and pondering and restarts search_start. With exact_time it recomputes deadlines through set_mode_deadlines, and otherwise through set_deadlines(0, 0). Since best and second are both 0, only the last_result > 9990 branch can pick a shorter deadline, and that branch is the one that prints. The function then resets time_limit and fail_low_limit. Tests should pin these down:
- a node limit stops the search near the cap;
- an answered line leaves the search running;
- stop and stop_and_queue differ only in whether the line stays queued;
- no "Easy" text appears with report_hook set;
- after a ponder is restarted, its deadlines count from the restart.